The recording command changes profile preferences for one recording (for example the music dip) by writing them into the stored profile and writing the old value back afterwards. That dirties the store, bumps each preference's last-updated time, and can leave a changed or blanked setting behind if the put-back fails or the setting never existed. We want a preference to be able to stand in for a while, be seen by anything reading preferences, and then go away without the stored profile ever being touched or marked changed.

Today `currentProfilePreference` loads the record through `currentProfilePreferenceRecord` and returns its value, so the only way to make a reader see another value is to write one. The CLI's `TemporaryPreference` does exactly that with `setCurrentProfilePreference`. When it is undone, a preference that had no value is restored as an empty string rather than as absent. Readers that hold a record directly are also a problem. The auto-pause observer is one: it keeps `prefAutoPauseOn_` and reads `->value()` itself, so any substitute has to be visible there too, not only through the by-name lookup.

I'll keep a process-wide list of name/value pairs, newest last, and look it up from the back. Nesting then works: an inner override hides the outer one, and removing the inner one brings the outer value back. The destructor of `PreferenceOverride` erases the newest entry for its name, which is correct for properly nested scopes. `preferenceValue(name, record)` checks that list first and falls back to the record, and a null record still gives nothing. `currentProfilePreference` and the auto-pause observer both go through it, and I'll remove `TemporaryPreference` from the CLI. The list is heap-allocated once and registers a reset hook with `platform::Environment`, so a test environment reset clears it and there is no static destruction-order trouble. An override must also work for a preference the profile lacks.

The test should cover these cases:
- An override is seen both by name and through a record.
- A nested override wins, and the outer value returns once the nested one is gone.
- A missing preference can be overridden.
- The record's value, its `hasChanges` and `lastUpdatedTime`, and the shared context's `hasChanges` stay untouched, and the stored value returns after the scope ends.